The debris passes (simulation, atlas, tiles, composite) now take an explicit per-frame bindings object as their first argument, naming the framebuffer the frame draws into. They no longer rely on whatever is bound at the time. This composite test file still calls the tile pass and the composite draw the old way, so it no longer compiles. Update it to the new calling convention while keeping what each test checks the same. Its scoped framebuffer guards should also restore both the read and draw bindings, matching the other debris tests.

The fixture's render helper runs `tiles_.run(testpipe::quad(), state_, t)` inside a `kit::RestoringViewport`. It then binds `out_.framebuffer()` through `kit::RestoringFramebuffer`, clears, optionally enables blending, and calls `draw` on either `with` or `composite_`. The flicker test also calls `tiles_.run` directly. Both `run` and `draw` now want a `kit::FrameBindings&` up front, the same way `Debris::runTiles` and `Debris::composite` now forward one, so these call sites have to construct one.

In a test there is no host state to read. I build the bindings from `kit::boundDrawFramebuffer()` at each call, inside the same scope as the call. For the composite that means creating it after the guard has bound `out_`, so the captured framebuffer is the output the test reads back. That matches how the sibling tests and the support helper build theirs for the tile pass. The alternative is one fixture-wide bindings object, but it would capture the wrong framebuffer for the composite.

The guards move from `RestoringFramebuffer` to `RestoringBothFramebuffers`, as in the other debris tests. The idea is that a pass touching the read binding, for example the effect blit, leaves nothing stale for later tests. I need `kit/FrameBindings.h` included; `kit/Scoped.h` stays for the guards. No assertions change. The existing expectations, especially that flicker matches the CPU hash bit for bit, should still pass, which shows that routing the binding explicitly leaves the rendered output the same.